Some test assertions run past the line-length limit the test sources are supposed to keep. One of them is the combined check in the four-window layout stepping test. These long lines are hard to read and review side by side. They should be wrapped to fit, with no change to what any test checks.

In LayoutStepsThroughFourWindows, the check after pressing Left from window 0 puts everything on one line. That line holds the vector of ui_select, g_image_current, notified and the comboBox_P2P index, plus the expected {3, 3, 1, 3}, and it runs past the limit. Several other test files have the same kind of over-long EXPECT_EQ lines. The fix is purely about formatting. I break the line before the expected value and align it under the first argument, which matches the style the neighbouring QStringList check already uses. I keep the single combined EXPECT_EQ and do not split it into separate assertions. Splitting would change the failure output and the test's structure.

The actual and expected values, their order and the parenthesised wrapping must stay exactly the same. Otherwise the commas inside the brace initialisers would break the macro's argument parsing. Nothing new needs a test. The existing test should compile and pass exactly as before, and that is what confirms the wrap is correct.